The record benchmarks set up and check the on-disk record one file at a time, through separate score and name helpers. The setup and the end-of-run check should each take one whole-folder snapshot. That way a stray or missing file also fails the check.

Right now the benchmark's RecordFolder is seeded by calling writeScore and then writeName, and writeNewRecord verifies the result by comparing folder.score() and folder.name() separately. That check only looks at the two files it knows about. If the writer left an extra file behind in the folder, or named something differently, the comparison would probably still pass. I want the fixture to be described as data: a map from file kind to contents, written in one go with put and read back in one go with files. Then the final check is a single equality against the expected Files value.

This needs the test helper in a shared header to gain put, files, a Files type and the Score/Name keys. Other users of writeScore, writeName, score and name still need a look. The "\r\n" line endings stay part of the expected contents, so the check still covers those. The SkipWithError message can stay as it is.